The loan, loan buster and similar calculators describe each input field separately in the command-line front end and in the window code. Name, kind, help text, upper limit and refusal wording are each kept in more than one place. They can drift apart, so the CLI and the windows might accept or refuse different values. Each field should be described once, and both front ends should use that one description.

Today this header holds only the refusal pairs, kPrincipalRefusal, kPeriodRefusal, kRateRefusal and kRepaymentRefusal, each a message and a title. The CLI's LoanInputs::Declare writes out each field by hand: name, ValueKind, help text, the maximum (99999999.99, kMaxLoanPeriod, kMaxLoanRate, 9999999.99) and the above-range message. The windows wire NumberField::outOfRange to showRefusal with the same refusal pair. So the limits and help text live in the CLI, and the window only knows the wording. I'll add one constexpr description per loan field next to the refusals. It holds the CLI name, the form control name (numPrinAmount, numPeriod, numIntRate, numMonRePay), the help, the kind, a minimum of 0, the maximum and the refusal text. The CLI and frmLoans/frmLoanBuster can then both read from it. I'm building it from the existing refusals and constants rather than copying the strings, so the wording stays in one spot.

The period should be marked whole, since the window's field takes whole months. I need to check that the CLI's old Count kind had the same meaning, so nothing changes there. Repayment stays optional in the CLI, and principal, period and rate get the caller's required flag. The buster's extra payment needs its own description elsewhere. Tests should check that the CLI still refuses just above each maximum with the same message. They should also check that each window's out-of-range refusal still shows the same title and text.